The host dialog layer offers message boxes, a multi-select open-file dialog and a progress dialog. It has no way to ask for a save location or to pick a folder. Ported code that needs either has nothing to call. Tests also have no way to answer such a request without a person at the screen. I want a save-file dialog that takes the usual MFC-style filter and a folder picker. Both should take a proposed path, hand back the chosen one, and leave it untouched on cancel. Like the other dialogs, they should be answerable by a test hook and recorded.

Today each dialog follows one pattern. A responder set through a Set…Responder function sits in dialogState() behind its mutex. OpenMultiFileDialog asks that responder first, falls back to a real Qt dialog when internal::canShowDialogs() allows, and otherwise warns and declines. Either way it records a DialogRecord. Nothing covers "save as" or "choose folder", so I need two new entry points, SaveFileDialog and PickFolderDialog, plus new DialogKind values and a responder slot in DialogState.

The two dialogs share their contract exactly: a path goes in as the proposal, the chosen path comes out, and cancel leaves it alone. So I give them one responder type, PathDialogResponder, which receives the DialogRecord so it can tell the kinds apart by request.kind. The filter travels in record.text and is empty for a folder. The shared flow lives in a local askPath helper that takes a lambda for the real QFileDialog call. Save uses getSaveFileName with qtFilter(mfcFilter), and the folder picker uses getExistingDirectory. I copy the responder out under the lock and call it unlocked, so a responder can itself open dialogs.

The edge cases all come down to protecting the caller's path. The responder and the Qt dialog work on a copy. I write the copy back only when the answer is IDOK and the copy is non-empty. A responder that says IDOK but clears the path, or an empty Qt result, becomes IDCANCEL, and the record shows the real outcome. With no responder and no display, I warn and decline.

The tests should check several things. A responder's changed path should survive a non-ASCII name. A declined folder should keep its proposal. The records should carry the kind, the filter text and the answer, in call order. Without a responder or a person, the call should return IDCANCEL and leave the path unchanged.